Several tests need a loopback port that some other program is already listening on, and each builds that listener by hand with raw socket calls. The desktop window test also picks a free port first and binds it afterwards, so the port can be taken in between. A single shared way to get such a listener is wanted, without that gap.

The desktop "taken port" test calls free_loopback_port, then opens a socket, binds that port and listens with a backlog of 1. If something else grabs the port between those two steps, the bind assertion fails for reasons unrelated to the app. The two ApplicationHost readiness tests avoid this by binding to port 0 and reading the port back with getsockname. The socket, bind, listen and getsockname sequence is copied in each. Their getsockname result is never checked, and they need the netinet and socket headers only for this.

I'll put one helper next to free_loopback_port and connect_loopback in the shared testing code. It takes the port by reference: 0 means the kernel picks one, and the chosen port is written back. It listens with a backlog of 16. It returns -1 and closes the socket if any step fails, so tests can simply assert the result is non-negative. Taking a port argument also leaves room for binding a fixed port later. All three call sites switch to it and drop the raw includes. The desktop test's listener then comes from port 0, which closes the race. I still need to check that each test closes its listener afterwards, as the helper's contract leaves that to the caller.